The test fixture that boots the whole program registers every window kind and installs the regression part itself, one call at a time. That list duplicates what the real program does at startup and can drift from it when a new window kind is added. Tests should set up windows exactly the way the shipping program does, from one shared place, so they stay in step automatically.

Right now the fixture's SetUp calls ten registration routines by hand before kes::Main: register_report_window_kind, register_settings_window_kind, the DEQ, LEQ, NLE, optimization, graph and RGT registrations, register_tool_window_kinds, and install_regression_part. To reach them it includes headers from every module: frmInitials, frmSolution, frmDEQ, frmGraph, frmLEQ, frmNLE, frmOPT, RegressionPart, frmRGT and ToolWindows. The real program entry point probably does the same sequence on its own. If someone adds a window kind to the program and forgets this fixture, tests quietly run a different setup than users see. Some of these headers may also be needed for other reasons, so I still need to check each one before dropping it.

I'll move the sequence into a single kes::register_program_windows, declared in app/ProgramWindows.h. The program's startup and this fixture will both call it, and the fixture will then include only that header in place of the per-module ones. Order matters: registration still has to happen before kes::Main, so the call stays in that position. Whatever the entry point does today has to move into the helper unchanged. I also need to check whether repeated registration across test cases is harmless, since SetUp runs once per test, just as the separate calls did. The existing tests that open each window kind should keep passing unchanged, which shows nothing was lost.